Today, closing the template editor throws away any layout the user designed but never saved to a file. Printing keeps using the old template, so users must save a file just to try a change. The editor should be able to leave its template in force for the rest of the run, whether or not it was saved. The shelf label should get the same treatment as the label and receipt templates.

ReportTemplateInForce holds a report's template for the run. It starts with the built-in layout, and loadFile swaps in a file's layout along with its name; reset puts the built-in back. Nothing else can set it. So the editor, which today only receives a copy of current() and fileName(), has no way to hand its result back. I'll add a keep(report, fileName) that overwrites both the current layout and the file name. An empty name marks a template that lives in no file. A later loadFile still replaces it, as the header comment should now say. The name is stored as given, with no load attempted, because the editor already holds the parsed report.

On the editor side, ReportDesigner needs an overload of open that takes the in-force object and remembers it. On close it should ask whether to keep unsaved changes and call keep if the user agrees. A brand-new template counts as unsaved even when isModified is false, as long as it has no file name and differs from what is in force. If the user declines, a second question offers to give up the changes. If both answers are no, the editor stays open.

The shelf label tile currently opens a fresh built-in report with no name. It needs its own static in-force instance, which the tests must reset.

Tests should check each tile:
- Declining twice leaves the editor open and the in-force template untouched, with both prompts asked in order.
- Keeping changes leaves the edited template in force with an empty name, and writes no template file.
- Reopening the tile shows the kept template.
- Giving up later changes leaves the kept template unchanged.